The system report prints the Zavik library version from a string fixed in the report code, so the line goes stale whenever the library's real version changes. The report should always show the version the library itself declares.

Today WriteSystemReport formats its version line from a file-local kLibraryVersion string set to "0.1.0". Nothing ties that string to the library's own version numbers, so a version bump elsewhere leaves the report showing the old value. The test pins the literal "Ver0.1.0" and would keep passing even while the report is wrong. The fix is to drop the local string and build the line from ZAVIK_VERSION_MAJOR, ZAVIK_VERSION_MINOR and ZAVIK_VERSION_PATCH with %d.%d.%d. The file already includes "zavik/zavik.h", which probably makes those macros available, but that needs a check.

The output stays in the same major.minor.patch form. The 64-byte versionLine buffer still fits even with multi-digit components, and snprintf truncates instead of overflowing. The test should build its expected line from the same macros through std::to_string and include "zavik/version.h". That way it checks the format and the source of the numbers rather than one hard-coded value.